The test helper that starts the program under test always gives it the test's own console, so no test can see how the uninstaller behaves when started from Explorer with no console. Tests need to start it that way and check what it shows.

Today ProgramUnderTest::Start builds a quoted command line and calls CreateProcessA with creation flags fixed at 0 and the exe's own folder as working folder. The child therefore inherits the test runner's console. A /PREVIEW run started from Explorer has no console and probably takes another path, reporting through a message box. That path cannot be reached from a test as things stand.

I prefer to let the caller pass CreateProcess creation flags through, with a default of 0, over adding a StartDetached variant or a bool. It is one parameter, it covers DETACHED_PROCESS and any later flag, and existing callers compile and behave as before. The header comment names DETACHED_PROCESS as the example, and the implementation hands the value straight to CreateProcessA. The new test calls Start(uninstaller, "/PREVIEW", DETACHED_PROCESS) and waits for the "#32770" box from that process id. It should pin the exact box text, both when the log cannot be written and when it is written to the temp folder. It should also check exit code 0 and that the installation is left untouched.